PNG export does not work: both PNG encoding entry points, for rendered page bitmaps and for decoded images, always fail with "not built" and produce no bytes. They should write a standard 8-bit PNG: RGB when every pixel is opaque, RGBA otherwise, with correct colours for partly transparent pixels and the right row order. Pages are large, so encoding must be fast, must not double memory use, and must report a clear failure on bad sizes or when memory runs out. Callers should also be able to tune filtering and compression, force an alpha channel, or accept the library's defaults.

Right now the file only holds two stubs. Each sets the failure string to "not built" and returns nothing, so every PNG save path fails. The header already promises standard 8-bit output, RGB when fully opaque and RGBA otherwise. I am writing the real encoder on top of libspng with zlib, and adding an overload per input type that takes a settings struct. The existing two-argument forms will forward to it with default settings, so current callers keep the same signature.

The two sources differ in ways the encoder has to respect. A PageBitmap exposes 32-bit words per row through rowWords. Its rows are in drawing order, so PNG row r is bitmap row height − 1 − r. The colour channels are premultiplied by alpha, which means that before writing RGBA I have to unpremultiply with rounding and clamp to 255. Where alpha is 0 the colour is undefined, so I write zeros. A DecodedImage is already straight RGBA, top row first, reached through row(y). When it has alpha its rows can go to the encoder untouched. When it is opaque I only strip the fourth byte.

I will not build the whole converted image and hand it to spng_encode_image with a full buffer. That would roughly double peak memory on a large page. Instead I start a progressive encode with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE and feed rows one at a time. A shared template, encodeRows, takes a fillRow callback. The callback either fills a single reusable row buffer or returns a pointer to a row that is already laid out correctly. Output goes through a stream callback that appends to a vector. That vector is pre-reserved at about one sixteenth of the raw size plus 1024 bytes, which is only a guess at the compressed size. If the append throws bad_alloc, the callback turns it into SPNG_IO_ERROR rather than letting the exception cross the C library.

Compression defaults favour speed: Up filtering on every row, zlib level 1, the RLE strategy. Page content is mostly flat colour, so this should still compress well. Adaptive filtering and the other strategies can be chosen instead. The level is clamped to 0..9. libraryDefaults skips every option call and leaves the choice to libspng. alwaysRgba keeps the alpha channel even when the image is opaque. Deciding opacity takes a separate pass that ANDs all the alpha bytes together. That costs one extra read of the image but lets me fix the IHDR colour type before any row is written.

Edge cases. A width or height below 1 or above kMaxImageSide fails before any allocation, with a message giving both dimensions. The width is checked against that limit before the row size is computed from it. A failed context allocation maps to SPNG_EMEM, and spng_strerror gives the text for every library error. spng_encode_row returns SPNG_EOI on the last row, and only there do I count it as success. A DecodedImage with null pixel data fails as "empty image". Callers that show or log the failure text probably deserve a look, since "not built" goes away.

Tests should check several things. An opaque bitmap comes out as RGB and a translucent one as RGBA, and alwaysRgba forces RGBA. Decoding the output, ideally with the project's own decodeImage, shows the bitmap's last row at the top. A half-transparent pixel round-trips to the expected straight colour, and fully transparent pixels come out as zero. Zero and oversized dimensions produce the size message. Every setting combination, including libraryDefaults, still decodes to the same pixels.